In the home panel, the buttons and shortcuts on each section's rows are linked to their row actions by reading the action's object name back and searching the row action list for it. If that name does not match, triggering the action uses a lookup that found nothing, which can crash or run the wrong action. Each button should always run exactly the row action it was built for, in every section.

Right now pMakeSection builds a QAction per row action while filling the button row, and only after appending the section to mSections does it loop over section.actions a second time. It takes objectName().mid(3 + key.size()) as the action name and uses std::find_if over fHomeRowActions() to find it. The result of find_if is never checked against end(), yet the lambda dereferences it. So the link rests on the object-name format and the key length staying in step with that offset. Any difference, such as a different prefix, gives an end iterator that is dereferenced when the action fires. The lookup is pointless anyway: at the moment the QAction is created, the loop already holds the matching TrecHomeRowAction.

I'll connect triggered right where the action is made, capturing that row action by reference, and drop the second loop. This only holds if the list being iterated lives longer than the panel. fHomeRowActions() probably returns a reference to a static list, but I need to confirm the loop walks that list and not a temporary copy. The section index `at` has to be known before the section is appended, so I compute it as mSections.size() up front. That equals the index once `mSections << section` runs, and the later open lambda can keep using it. I capture an index, not a reference into mSections, because the list may reallocate as more sections are added. A test should fire every action in several sections whose keys differ in length and check that pRunRowAction gets the right section and row action each time.